When an interval's level sits just above its limit, the station reports it in a way that contradicts the judgement. For example, a Leq of 45.05 against a limit of 45 appears as "45.0" beside "over" in the station's line and in the events file. The alarm command's VORN_LEQ rounds it to one decimal, and the broker's alarm JSON carries yet another form. Anyone who reads an alarm should see a level that visibly exceeds the limit. Every place that reports a level judged against a limit should word it the same way, to two decimals.

Today `Station::writeInterval` builds the interval line with `FormatTenths` on the Leq, and the "alarm"/"clear" event text uses the same helper. From how it is used, I take it that it cuts to tenths rather than rounding. `Monitor::runAlarmCommand` sets VORN_LEQ with `QString::number(..., 'f', 1)`, which rounds to one decimal. `Monitor::alarmJson` passes the Leq through `jsonNumberOrNull`, which probably writes more digits than either. So one interval can show three different numbers, and at the margin none of them agrees with the comparison made against the limit. A 45.05 that was judged over 45 reads as "45.0 … over" in one place and "45.1" in another.

The cause is that each output picks its own formatting. I want one shared set of wording helpers that every output uses: a hundredths form for levels judged against a limit, the existing tenths-cut form for levels with no limit, and a way to say what a missing level becomes. The missing cases differ by output. The station line writes a dash, the environment variable is empty, and the JSON is null. Tweaking each call site in place is the other route the code suggests, but that leaves each output picking its own formatting. A single place for the wording keeps them in step.

In `writeInterval`, the interval line should use hundredths only when `row.limit` is set. Rows with no limit keep tenths, so lines nobody judges stay as they were. The event text is only written for alarm and clear, which always have a limit, so it can use hundredths unconditionally. In `Monitor`, VORN_LEQ and the JSON "leq" both switch to hundredths, with an empty string and null for a missing level. VORN_LIMIT and the JSON limit keep their current formatting. Both files need the new header included.

Existing expectations move with this. The interval line that read "Leq 58.0 dB (limit 50) over" now reads "58.00". The alarm command test's captured lines go from "61.0", "62.0" and "45.0" to two decimals. Anyone's scripts that parse VORN_LEQ will see the extra digit, but it is still a plain decimal number.

A new test should build the borderline case directly: a limit of 45 and readings that alternate between 45.0 and 45.1 over a minute, giving an Leq of 45.05. It should assert exactly one alarm. It should check that the station's line contains "10:00–10:01 Leq 45.05 dB (limit 45) over" and that the alarm row in the events file ends with "Leq 45.05 dB, limit 45 dB". It should also call `Monitor::alarmJson` on an interval with Leq 45.0501 and confirm the output contains "\"leq\": 45.05,". That last check pins the JSON to two decimals rather than full precision.